The screenshot switch in the popover settings only reports a yes/no from the system's screenshot target, and the view model always probes the current user's environment. Users can't see which screenshot tools were set, that none is installed, or what failed. Tests can't point the popover at a controlled environment.

Right now `createPopoverView` builds a `PopoverViewModel` that always makes its `SystemScreenshotPreferences` against the live user environment. `refreshScreenshotTarget` reduces everything to one bool, and it only runs at construction when the setting is on. The preferences layer can now report per-tool status and list the configurable tools. So I want the popover to show a status line and a detail line, and I want to be able to pass a `ScreenshotEnvironment` through. Threading it as a trailing optional defaulting to nullopt keeps every existing caller unchanged. I'd rather do that than add an overload or a global seam.

This header therefore needs the preferences header and `<optional>`, because the optional is held by value. The implementation forwards it past the `parent` argument, which is nullptr. In the view model I'll always refresh at construction, so the detail text is filled even when the switch is off. I'll also refresh after enabling, since the store signals its change before it configures the tools. Tests should pin down the texts for no tools installed, for tools configured, and for a failure problem string, all with an injected environment.